Several end-to-end tests in the marker-set and LD suites repeat the same setup step by step. They open the example sample markers.smp, run Serial Analysis, fetch the marker-set document, and import examples/markers_map.txt through the import engine in positions mode. Each copy sets the key mode, marker map, first row and roles by hand. Because the copies are identical, a change to the example files or to the import settings has to be made in every test, and the copies can drift apart. The goal is one shared way to reach the example marker set with its map imported, with every test keeping its current expectations.

Right now each test builds the state it needs by hand. SerialAnalysisMapImportSaveAndReopen creates a CImportSession with keyMode -1 and markerMap set to the set. It calls BeginImport on examples/markers_map.txt, then CImportAssignment::Init and SetFirstRow(session, 2), assigns roles {7, 8, 9}, and asserts that Run returns 0. SerialRunToTheEndAndReopenedWithItsTable does the same import, and before that it also opens markers.smp, runs ID_SERIAL_ANALYSIS with pumps, and checks that template 2 holds exactly one document. The LD RunCancelResumeDisplayAndReopen test carries a third copy of the import block and a second copy of the open block. The root problem is duplication. The tests care about what happens after the set has its map, not about how the import session is configured.

I plan to add a small test-support header under tests/simul/ui with two helpers. The first opens the example marker set, runs serial analysis, and returns the CMarkerSetDoc, passing the sample back through an out-parameter. The second runs the positions-mode map import on a given set and returns Run's status. I am keeping the import status as a return value rather than asserting inside the helper, because gtest ASSERT macros only abort the function they sit in, so an assert inside a helper would not stop the test. Each caller still writes ASSERT_EQ(..., 0). For the same reason the open helper should return nullptr on any failure, and the caller keeps ASSERT_NE(set, nullptr).

The first marker-set test clears m_boxes before the import and then expects no message boxes, so it only needs the import helper. In the reopen test the sample path used to be built with SourcePath. It now has to come from sample->GetPathName(), which may not be spelled the same way, so it is worth checking how the later comparison or reopen uses samplePath. Both the reopen test and the LD test drop their explicit check on the view, so the view cast is no longer asserted before use. The open helper should probably check that the view exists and return nullptr otherwise, so those tests do not dereference a missing view. The LD test file also needs the new include.

The tests should still show that the import fills twenty markers, that markerList[0] is "rs101" with second name "1", and that the save-and-reopen round trips behave as before. If anything in the helper drifts from the removed setup, one of those existing assertions should fail.